The rules for taking pasted text as a level or as moves live only inside the text input dialog. The level text is cut at the first NUL or at the length limit. Moves are imported, with "Out of memory" and "incomplete data" prompts when that fails. Nothing else can reach these rules, and they cannot be tested without driving the dialog. I want them usable and testable on their own, with exactly the same cuts, messages and outcomes. The dialog should behave just as it does today.

Today `TextInputDialog::Load` reads the box as Latin-1 and calls one of two members. `LoadLevel` cuts at the first NUL or at `LEVEL_TEXT_LIMIT`, whichever comes first, then stores `levelText_` and sets `delivered_`. `LoadMoves` returns early on empty text, leaving `delivered_` false. Otherwise it calls `door::ImportMoves`. If that fails, it shows the out-of-memory error (and sets `outOfMemory_`) when `core_.game.history.failed` is set, and always shows the incomplete-data message. It then marks the text delivered. Because both members write dialog fields, the logic cannot be used without a dialog.

I'm turning both into free functions that take their inputs and return a result. The level one simply returns the cut string. The moves one takes the core state and prompts explicitly. The dialog needs two facts back: whether anything was delivered and whether memory ran out. So I return a three-way outcome rather than a bool with an out-parameter: nothing, taken, or out of memory. A failed import that is not out of memory still counts as taken, which keeps today's behaviour. The dialog maps the outcome back onto `delivered_` and `outOfMemory_`, and then accepts or rejects as before. The new functions and the outcome type need declarations in the header, and the old member declarations have to go.

Tests should pin several cases for the moves function. Empty text gives nothing and shows no prompt. An out-of-memory failure shows the error first and then the incomplete-data message. A plain failure shows only the incomplete-data message and is still taken. For levels, tests should cover the NUL cut and the limit cut. In the dialog test, the Enter case is renamed so its name matches what it now checks: Ctrl+Enter breaks a line and Enter loads.